Today the CLI's optimise --preset accepts only the four quality buttons: Website, eMail, Normal and Optimal. It should also accept the name of an own preset saved in the settings file, as the window does. Bash completion should then offer those own presets too, taken from the settings file that --settings (with or without "=") points at.

Right now the --preset handler in optimiseOptionTable only loops over kQualityPresets. On a match it sets the quality. Anything else fails with "--preset erwartet Website, eMail, Normal oder Optimal". Own presets from sections like "[Voreinstellung: Druck]" are unreachable. I want the quality buttons checked first, since the window doesn't let an own preset take those names. After that I fall back to readPreset on o.settingsDocument. A found preset replaces picture settings, sampling, naming, keepDates and the watermark. It keeps jobs and convertColours, so those options given before --preset survive it. The error text and help text must mention own presets.

Completion has to find own presets too. The completer needs to locate --settings in either the separated form or the "--settings=path" form and read that file's presets. That part still needs a look. The test should pin down several things: CRLF line endings, a name with a space ("Urlaub 2024"), a section with no keys ("Druck"), and prefix filtering ("U" yields only "Urlaub 2024"). Both --settings spellings should be covered, along with the four built-ins staying in the list.